Time-outs and switch-overs are measured on the wall clock today. When the system clock steps (a time server's correction, a resumed virtual machine, an operator), TA resets and input switch-overs fire too early or too late. Durations should survive clock steps, and tests need to drive both clocks.

The clock module today offers only wall-clock readings: Now, NowMs and LocalNow, all from one replaceable source. Callers that measure elapsed time, such as the TA time-out check, the input switch-over and the last-data stamps, subtract values of platform::Now(). So any step of the system clock makes them see a gap that never happened, or lose one that did. I want a second clock based on std::chrono::steady_clock that never steps. Durations move to it, and the wall clock stays for what is shown as a time of day. I offset the reading by 1000 ms so that neither the milliseconds nor the whole seconds are ever 0, because 0 stands for "never" in fields like m_taStartTime.

Tests step the wall clock through SetClockSource, but they also need elapsed time to pass without sleeping. A test-only offset added on top of the real steady reading does this. I keep it in a std::atomic<int64_t> rather than behind s_mutex, because worker threads read it often and a single add is enough. FakeClock::Advance moves both clocks together, and the FakeClock destructor resets the offset to 0. Tests should check that stepping the wall clock alone leaves the monotonic reading untouched, and that the offset adds to it and returns to 0 on reset.